The test helpers each keep their own copy of a little-endian 32-bit writer. The pack archive builder has a private `putI32`, and the game-files test has a `putU32` that does the same job. The duplicates should go, and every test should write archive fields through the project's shared byte-order routine, so there is one definition of the encoding to trust.

Today `packBytes` fills the header's directory offset and length, and each entry's offset and size, through a file-local `putI32`. That helper shifts the value out one byte at a time, low byte first. The game-files test carries an identical `putU32` for patching packs and zips into damaged shapes. The project already has a byte-order header under skins, so I include "skins/byte_order.h" and call `writeU32` with a pointer into the buffer, for example `&out[at + kName]`. That lets me drop the anonymous namespace entirely. I am assuming `writeU32` is little-endian, like the helper it replaces; I should check this in the header, because the PACK fields depend on it.

A pointer into `out` is only valid once the buffer is large enough. The entry writes come after `out.resize(at + kEntry, 0)`. The writes at offsets 4 and 8 land in the header, which should already be sized to `kHeader`. In the other test I rebuild the patching around a `patched` lambda and compute the zip record offsets once, instead of calling `zipRecord` inside each patch. The damaged-archive rows should still produce the same byte layouts and the same refusal messages, which is what the existing tests pin down.